The main window's info line shows the pointer's X position, its Y position and the piece under it, separated by tabs. The tab stops are fixed at 140 and 300 pixels. With long coordinate texts the parts run together. One example is a 1600 × 1300 picture at 300 ppi shown in inches, with the pointer at 1544, 1240, where the Y part begins where the X part ends. The parts should stay visibly apart for every unit, picture size and resolution, and the whole line should fit its width. This matters so the readout can be read and is not garbled.

Today OnCreate gives the info static text two fixed tab stops, 140 and 300, and never changes them. The coordinate texts vary a lot. A part looks like "X: 5.15 inches (1544 px)". The unit word, the number of decimals in the converted value and the pixel count all depend on the unit, the resolution and the picture size. In inches at 300 ppi the X part gets wide enough to reach the second column, so the Y part has no gap before it, or is even drawn over it. The fixed stops were probably tuned for pixels or centimetres on modest pictures.

I want the stops computed from the picture and the current unit, without ever going below the old 140 and 300. I don't want to measure the live text on every mouse move. The columns would then jump as the pointer moves, which would be worse. So I compute the widest X text and the widest Y text the picture can produce, and set the stops once. That happens in OnCreate, after the preview's resolution and units are set, and again in SetUnits. The computation goes in main_info next to the formatting, as a pure function that takes an InfoImage and a width callback. That way it can be tested without a window. The window passes a lambda over GetFont(1)'s MeasureText and uses a gap of 16.

Finding the widest text takes care. The number changes form: two decimals below 100, one below 1000, none above. Within each form the widest case is the last coordinate before the threshold. That coordinate can round up, and its pixel count has the most digits. I find those coordinates by dividing the limit by the per-pixel value and then walking up or down. This corrects floating-point error and clamps to size − 1, and it returns −1 when no such coordinate exists. That covers zero-resolution or degenerate cases, where the per-pixel value is not positive. I also measure the out-of-picture form at −1 and the last pixel. Digits in proportional fonts differ in width, so I replace every digit with the font's widest one. I compare digits by measuring each one followed by ")", because a text's width ends at its last glyph's ink, not its advance. The Y part ends with a blank before the tab, so I measure it with a trailing space.

Outside main_info, the static text control and its layer need a way to clear tab stops, because AddTabStop only appends. CWnd_Main also needs to declare the new method, and the fixed AddTabStop calls in OnCreate have to go. The status line's 265 stop stays as it is.

The tests load the packaged "Info Font" the same way the window does. They sweep every unit, sizes 1, 240, 1544, 30000 and 65535, and resolutions 0, 0.5, 1, 72, 300 and 2400. Small pictures are checked at every coordinate and large ones at a stride of 97, plus −1 and the last pixel. Each check asserts that each part plus an 8-pixel gap ends before the next stop, and that the piece part ends within 860 pixels. The stops must also stay at or above 140 and 300.

A window-level test reproduces the reported case and checks the exact X and Y strings. It then reads the rendered layer's alpha plane and counts runs of ink split by at least 8 blank columns, expecting exactly three. A guard first confirms that a single space in this font is narrower than 8 columns, so words within a part cannot be miscounted as separate parts.